When a value typed into one of the document's tables is corrected, the warnings are not consistent. A wheel width below the minimum is raised without any message, so the user does not learn that the number they typed was changed. In the other direction, editing the x of a distributed-load profile that has only one point can report that the point "is moved", even though nothing was moved. Every silent correction should be reported, only real corrections should be reported, and the table edit tests should check the exact warning text.

The table edit tests run one parameterised case per column rule. Each case checks what setData returns, whether the document sends its change signal exactly once, and what the cell shows afterwards. Nothing checks what the user is told. Some corrections, such as psi being clamped into the range 0 to phi, phi falling below psi, or a profile point or wheel being moved back inside the left end, are meant to produce a warning. The tests cannot tell whether that warning appears, whether its wording is right, or whether an edit that was accepted as typed stays quiet.

Two defects follow from that gap. In the line-load model, column 2 does v = std::max(v, 1e-6) and writes nothing, so a typed width of 0 silently becomes 1e-6. In the profile model, typedX starts as the old point.x and is only updated in the branch that applies when there are at least two points. With a single point, the lambda stores the new x but leaves typedX at the old value. The later test typedX != point.x is then true and a "moved" warning is written for a point that was never placed. The profile fix is to record whether the placement branch actually ran and to warn only in that case, rather than patching typedX in the single-point path. The line-load fix is to keep the typed width, compare it with the stored one, and write a "Loads" warning through BvUserWarning with BvStringUtils::concat. The message should give the row, the typed width, the minimum, and the value used.

In the test, each case gets a trailing std::string told, defaulting to empty, so existing cases keep their meaning: no warning expected. Around the setData call I capture std::cerr with the test helper StreamCapture and compare its text to told. This probably relies on BvUserWarning::write printing to std::cerr with the "[Section] WARNING: " prefix. I still need to confirm that prefix and the newline before pinning the strings.

The soil messages name the layer, so the soilLayer helper should give row 1 a fixed name, "Fill". Otherwise the expected text would depend on whatever default the document has. I also need to check the number formatting: 35/3 is printed as 11.6667 and 1e-6 as 1e-06. This is probably stream-style default precision from the shared warning writer, and the expected strings have to match it exactly, including the degree sign and the Greek letters.

The cases to pin down are the following. Phi lowered below psi warns and uses the new phi for psi. Psi of -5 and psi of 40 each warn with their clamp target. Psi clamped to the value it already has is refused and should stay silent. The two-point profile x clamp warns. The single-point profile x edit, which keeps a negative x, must now print nothing. The wheel x case warns with its width and the position it is moved to. The width raised from 0 warns. Every refused input (NaN, infinity, text, an equal value) should print nothing, and the empty default already requires that.

One edge case to watch: the width warning fires whenever the stored width differs from the typed width. If an input is refused before the lambda runs, typedWidth stays equal to load.width and nothing is printed, which is what I want. Equal-value refusals likewise pass through unchanged.